Several test files each read the process log file by hand to check what a test has logged. They reload the whole file, cut it at a remembered start offset and count matching lines, and each file has its own copy of this code. The copies differ a little: one records the start as the string length, another as the file size in bytes. I want one shared way for tests to read the log and to count the lines written since a point, so the checks agree and stay short.

Right now the LogFile tests call LogFile::location().loadFileAsString() in several places: in log_lines() and directly in the truncation, small-file and dropped-lines tests. The image, mod-strip and UiKit tests each hold a SharedResourcePointer<LogFile> to keep the log open. They record a start offset, then substring, split and count lines themselves. BinaryImageTest carries its own new_log_lines and count_lines_containing helpers. UiKit's LogWatch measures the start with getSize(), which counts bytes, not string length, so those copies can drift apart.

I'll put this in a support header, LogLines.h. It gets a log_text() function that reads the whole file, and a LogWatch type that keeps the log open, notes where the log ends when it is made, and offers lines() and lines_containing(text). The LogFile tests only need the whole-file read, so I'll pull in test::log_text with a using-declaration and swap each direct load for it. Their assertions stay as they are. LogFile's own tests still include LogFile.h for location() and max_initial_file_size. The other suites just build a LogWatch member or local. UiKit's errors() filter moves into its fixture on top of log.lines(). The existing assertions, exact counts such as 1, 2 and 0 and the joined error strings, must still pass against the shared helper. That checks the helper counts only lines written after the watch began.